Every GOP in a generated test recording carries the same per-channel audio tone. A reader that plays audio from the wrong GOP, or puts GOPs out of order, still passes the checks. The generator should be able to make each GOP's audio tell which GOP it is, for both PCM and mu-law recordings, so tests can catch audio mix-ups between GOPs.

Right now Generate fills each GOP's audio through detail::PcmBlock or detail::UlawChannelPayload. Both build their samples from a Tone that depends only on the audio channel, the sample index and the rate, so the frequency is ToneFrequency(channel) in every GOP. PcmBlock already takes the Spec but ignores it. I want the tone to rise by a configurable step times (g % 4). That makes neighbouring GOPs sound different while keeping frequencies bounded on long recordings. A default step of zero keeps existing output unchanged.

To do this, Tone and both payload builders need the Spec and the GOP index. In Generate I pass g at both call sites, the PCM branch and the mu-law per-channel loop. ExpectedChannelAudio probably builds reference audio the same way, so it needs a look to make sure it uses the same per-GOP frequency. In the test, the PCM zero-crossing check should compare against the per-GOP frequency, and there should be cases with a non-zero step across several formats.